Signing into a named field can take far too long on some crafted PDFs, though each one should fail or succeed almost at once. Three shapes cause it. The first is a field tree whose levels list the next level twice and carry very long partial names. The second is a node that is its own kid through a /Kids array padded with thousands of non-reference entries. The third is thousands of pages that all share one huge /Annots array while the widget is on none of them. Signing should end quickly in each case, with the usual outcome.

The field search in `visit` walks the AcroForm tree depth-first. It stops below `kMaxFieldDepth` and gives up once `search.visits` passes `kMaxFieldVisits`. The visit counter only goes up after `node.reference()` succeeds, so direct entries in a /Kids array (plain numbers, for example) cost a loop step each and are never counted. For every node it builds `full` by joining the prefix, a dot and the partial /T text. `pageContaining` then looks for the widget by scanning each page's resolved /Annots array in turn.

Each of these has a weak spot. Take a node whose /Kids names itself twice next to 50000 numbers. The counted visits stay under the cap, but each counted visit walks 50000 uncounted entries, so the total work is the cap times the padding. Take a tree 31 levels deep where each level lists the next twice and each /T is 20 KB. The visit cap does bound the number of nodes, but every visit copies a prefix that grows toward hundreds of kilobytes, and the bytes copied explode. Take 20000 pages that all point at one /Annots array of 50000 entries. The widget search then repeats that same array once per page.

For the walk, I move the increment of `search.visits` to the top of the loop so that every entry counts, reference or not. The constant then bounds entries rather than nodes, and I reword its comment to match. For the names, a depth limit alone cannot help, since the damage is per byte. I add a `nameBytes` total to `FieldSearch` and charge it the prefix size plus the partial and its dot before the join is built. I cap it with a new `kMaxFieldNameBytes` of 1 << 24 bytes. Once over budget the search returns nothing, like the visit cap, and the caller reports the field as not found. I charge the prefix even when there is no partial, because `full` still copies it. For pages, I keep an `unordered_set` of the resolved /Annots pointers already scanned and skip repeats. A second scan of the same array cannot find a widget the first one missed. Arrays written directly in each page resolve to different objects and are still searched. This also covers a page that is listed many times.

Edge cases: an honest form comes nowhere near 100000 entries or 16 MB of names, so a normal search should see no change. Counting non-references now uses up the budget a little faster, but only on odd files. The pointer dedup relies on `file.resolve` probably returning the same object for the same indirect array; that still needs a look in the resolver.

I also add a test for a behaviour that is not new, because it sits next to these checks. A terminal widget without its own /FT gets its type from its parent. It should be signable under a /Sig parent, with /V written on the widget. Under a /Tx parent it should be reported as "No se encuentra el campo de firma «textos.dos»."

The hostile test should build each shape with the fixture helpers and time `sign` with a steady clock. It asserts the expected outcome and a time under 10 seconds. The doubled long-name tree and the self-loop should both fail with the not-found message for their names. The shared-/Annots file with a widget on no page and no /P should sign without error. That check shows the dedup changes speed only, not the result.